When the saver's window spans several monitors, the picture is stretched over the whole drawable. The creature and banner get placed and clipped against the full window rather than one screen, and the frame-rate text sits in the window's corner instead of the picture's. The picture should fill one monitor's part of the window. The other monitors should show only the clear colour. Partial redraws must never paint outside the picture's area.

Today DamageDrawing::BeginFrame projects the creature's bounds with the drawable's width and height. Those bounds are already in window coordinates, so it tests them against {0, 0, width, height} to count clipped frames. It then clears and draws inside the dirty rectangle, which is in window pixels. Once the viewport is one monitor's rectangle, the projection has to use that area's size and origin instead. So I pass the area in and project with area.Width() and area.Height(). Then I shift the result by area.left and area.bottom and count a clip when the creature reaches past the area. I also cut the bounds down to the area, because nothing outside the viewport is drawn, and damage should not claim pixels the picture never covers. ClippedFrames' comment now refers to the picture rather than the window.

The clear stays over the whole dirty rectangle. Whole frames leave the other monitors in the clear colour, and a partial frame must keep them that way. Drawing, though, must not spill beyond the area. So after the clear I narrow the scissor to the dirty rectangle intersected with the area, but only when that differs from the dirty rectangle.

Elsewhere, the overlay needs a TopLeftRect overload that measures from the area's top left. The bitmap text's scissor must be offset by the viewport origin. FrameSurface needs a way to report the picture monitor, and the renderer has to keep the viewport.

A test should cover a two-monitor drawable. Damage and clipped counts should land in the chosen monitor's coordinates, and the other monitor should stay untouched by drawing.